The --url option of practise rejects page addresses that contain any character outside the Basic Multilingual Plane, such as an emoji, even though these are ordinary characters in a modern address. The length limit is also counted in UTF-16 units, so such characters count double against the stated character limit. Valid addresses should be accepted and measured in real characters. Text that is not valid UTF-8 should still be refused, and the error message should say that UTF-8 is required.

Right now pageAddress compares url.size() against MostUrlCharacters, which counts UTF-16 code units. It then walks the string QChar by QChar and rejects spaces, Other_Control, Other_Format and any surrogate. Rejecting every surrogate throws out both halves of a valid pair, so any astral character fails. I could pair surrogates up by hand, but converting with toUcs4 gives whole code points. That one list serves for the length check and for the static QChar::isSpace and QChar::category tests, so the limit means characters, as the message says. What to do with a lone surrogate in the list needs a look. It may come through as U+FFFD or as a raw surrogate value, and the category tests don't catch either.

So I add a second pass over the bytes the address becomes, using bytesOf and utf8Length. Any step where utf8Length returns 0 rejects the address. I still need to check that bytesOf and utf8Length behave that way for lone surrogates and stray bytes. If they do, the sheet only ever gets well-formed UTF-8. The usage error for --url should now say "in UTF-8". Tests should show that an emoji address is accepted and that 300 code points pass even when they are more than 300 UTF-16 units. They should show that 301 code points fail, that a lone surrogate and a control or format character are rejected, and what the new message text is.